The brush creation code talks to the host with bare numbers and private strings. Message kinds, the action type and the brush's starting mode, pick mode and weight mode are plain literals. Each module also defines its own data key for what it attaches to host items. The tool-object setup sits in the same place as create, fetch and delete. This makes it hard to see which values the host or its clients rely on, and easy to drift between modules.

The wanted outcome is named, shared values and a clear note on what is a contract. Behaviour must stay exactly the same: the same key text, message codes, defaults and tool setup.

Today the brush file creates a Brush with calloc and builds its armature, handle and action. It attaches the brush under the caller's key, and it attaches a BrushAttachment under a private key string, kAttachmentKey. Failures are reported through fxMessageSend with a literal 256 and the sender "Brush.c". The action is made with a literal 2. The defaults are written as mode 1, pickMode 0 and weightMode 0. The same file also holds BrushCreateTool and its helper SetToolChannel. That function makes the "Procedural" tool, unparents it without disturbing the current object, sets the draw mode to "Edges" and resets options on channels 0 to 19. It then writes starting values on channels 12 to 19 under kBrushChannel (0x80000000), and keys channel 15 to undo slot 0.

The need is readability and one source of truth, not a bug. The other modules have the same pattern. The tangent-space code keeps its own kKey, the target list keeps kTargetListKey, and the vector-list saver has its own kSaveFlags. The view queries carry private channel and view-type numbers as well. I want the data keys gathered into one shared header in the binding layer, which is where the host table and lists headers move to. Host codes should come from the host's own named constants, such as KORRIN_MESSAGE_ERROR and KORRIN_ACTION_MODULE_TYPE. Brush modes should use the brush's named values, VANTIC_MODE_VIEW_PLANE_DRAG, VANTIC_PICK_RAY_CAST and VANTIC_WEIGHTS_DISTANCE. I prefer this to keeping a local constexpr in each file, because local names would still let two files pick different keys for the same thing. Where a value's meaning belongs to the host, such as the handle settings or the message sender and texts, I leave the literal in place. I add a short contract comment there instead of inventing a name I cannot back.

BrushCreateTool moves out of this file into the vantic namespace, next to the other tool code. Creation then only calls vantic::BrushCreateTool. BrushGetAttachment and GetCurrentViewType are now called through vantic::. BrushAttachment and the attachment key come in through using-declarations from the shared keys header. The box-marks header is renamed to box_selection.h, and the target-removal code will call vantic::RemoveTargetBoxMarks instead of its local RemoveBoxMarks. Every other caller of BrushGetAttachment, BrushCreateTool and the old frame/ headers probably needs the same update, and I still need to search for them.

The edge cases are all about values staying put. The shared attachment key must hold the same text the private one had, "BrushPointerUsedToAttachData". Otherwise an attachment set by this code could not be found by code that still uses the old string. The named constants must equal the old literals: the error kind must be 256, the action type 2, and the view-plane drag mode 1, with ray-cast pick and distance weights both 0. The moved BrushCreateTool must keep the exact channel codes, starting values, the 0x80000000 channel flag and the slot-0 key on channel 15. It must also still restore the current object after unparenting.

Deletion must go on freeing both the brush's own data entry and the attachment entry, using the shared key for the attachment. It must also still free the attachment pointer it fetched before freeing the entry.

A test should create a brush and check three things: the defaults (mode, pickMode, weightMode, a radius of 100 and a falloff of 1), that vantic::BrushGetAttachment returns a record holding the caller's key and dataId, and that delete leaves nothing under that key. A second check should read the tool object's channels after creation and compare them with the starting table. With a host stub, a forced allocation failure should produce a message of kind 256 from "Brush.c" with the same text as before.